When a saved data window state cannot be restored, the caller only gets -1 and an error text. It cannot tell whether the blob is not a data window state at all, is one that got cut off or garbled, or was written by a newer program. Callers need to react differently in each case: reject the file, report damage, or ask for an upgrade. Restoring should report why it failed as a kind the code can check, and should leave the data window empty on failure.

Today from_state_blob parses the blob and returns fail("the state blob is no JSON") when parsing fails. StateCodec::decode then rejects a missing or wrong "format" and any version outside 1..kStateVersion with plain make_error texts, so every failure looks the same. A string version makes j.value("version", 0) throw a json exception, and a newer version gets the same treatment as a garbled one. Exceptions from json become "malformed data window state" with no kind. I'll add a restore_state that returns Result<void>, keep from_state_blob as the 1/-1 runtime call, and move identification into one helper. The helper returns Foreign when the blob is not an object or the format is not kStateFormat, Corrupt when the version is missing, not an integer, or below 1, and UnsupportedVersion when the version is above kStateVersion. When the text does not parse, I classify it by guessing: it is Corrupt if the text names our format, or if it is an object whose parse error lies past the end of the text. Anything else is Foreign. Json exceptions thrown during decoding become Corrupt. A missing definition stays Other. The schema checks for the database get the same kinds, so callers can use one vocabulary.

The test pins each kind. A half-length good blob is Corrupt. A PDF header, a JSON array, and an object with a different format are Foreign. A string version is Corrupt, and kStateVersion+1 is UnsupportedVersion. An unknown dataobject is Other. After every failure rowcount is 0, and the good blob still restores afterwards, which shows the earlier failures left the window usable.